The calculator windows hold their material library folders as bare strings such as "STP" or "RST", plus a separate wildcard pattern for each. Each window then builds file paths itself: the restricted window joins folder and name with a hard-coded backslash, and picked names go through plain UTF-8 conversion. That breaks on systems that use a different separator or a different file-name encoding. The file lists may also end up looking in a different place from the one the reader loads from.

The file lists and the loading code should agree on one definition of each library folder. Picked names should reach the reader exactly as the file system spells them.

Right now `createSharedControls` builds each `FileList` from four of the strings in a `Folders` struct: a folder name, a matching pattern for elements, and the same two for compounds. It calls `setFolder` with the bare name, so where that name resolves probably depends on how `FileList` treats a relative path. When a file is picked, the lambda passes the `QString` name to `pickFile`. Each subclass then turns the folder and name into a path in its own way. `Form7` concatenates them with `'\\'` and calls `toStdString`. `Form1` hands both to `ReadMaterialHeader`. So the path logic is scattered, it is Windows-only, and it converts to UTF-8 instead of the local file-name encoding.

My fix is to make `Folders` carry the library folder descriptions the core already knows about (`ElementFolder`, `RestrictedCompoundFolder` and the others). Each description has its own `pattern()`, and the shared records object can resolve it to a real path. A small `makeFileList` helper builds a list from one folder description. It takes the pattern as Latin-1 and sets the folder from `SharedMaterialRecords().folderPath(folder)`, decoded with `QFile::decodeName`. The lists then show exactly the directory the reader opens.

The picked name leaves the widget through `QFile::encodeName` as a `std::string`. From that point on the core works in file-system bytes and joins paths itself. I could keep passing `QString` and convert inside each `pickFile`, but that is how the two windows drifted apart in the first place. Converting once at the widget boundary keeps the subclasses free of encoding decisions. `pickFile` therefore changes signature to take a `LibraryFolder` and a `std::string`, and the header comment says the name is spelled as the file system spells it. Both `Form1` and `Form7` have to follow, along with anything else that overrides `pickFile`.

Access to the shared table also moves behind `SharedMaterialRecords()`. `pressOk` checks `table().FilePath`, `requireOwnTable` reads `table()`, and `resetSharedControls` calls `clearPick()` instead of clearing `FilePath` by hand. `pressOk` only warns when `FilePath` is empty, so I need to confirm that `clearPick` really leaves it empty. Otherwise a reset window would try to load a stale pick.

`rememberLoad` no longer reads `LoadCount` from the table. It takes the `LoadNumber` from the caller, who gets it from whatever load call succeeded. That ties the remembered number to that particular load rather than to whatever the table says afterwards. Callers in the subclasses need updating to match.

Tests should cover several things:
- A file whose name has non-ASCII characters can be listed, picked and loaded in both windows.
- The folder a list displays matches the one `folderPath` returns for the same description.
- Only files matching each folder's pattern appear in its list.
- After a reset, OK shows the nothing-picked message.
- `requireOwnTable` refuses once another window has loaded a newer table.